The title pages in the player, both the title view and the media title, always render in a fixed "NotoSans" family at 24 points. They ignore the text font the rest of the application is configured to use. If that family is missing, or the user has picked a different main font, the titles look out of place next to the surrounding text. The titles should follow the application's configured main text font and keep their 24-point size, so the pages look consistent.

Right now the titleLabel helper in the anonymous namespace builds a QLabel and gives it QFont("NotoSans", 24). The name is a literal, so every title label gets that family whatever the program is set to. PlayerPages is already built with an AppFonts reference, and it holds fontMain, the font the rest of the UI uses for text. The hard-coded family is the only reason the titles drift from that.

I'll have titleLabel take the family name as a parameter next to the style sheet string. Both call sites, TitleView and TitleMedia, will pass fonts.fontMain.family(). I'm passing only the family and not the whole QFont because the titles need to stay at 24 points. fontMain probably carries a different point size, and the style sheets on both labels set font-size: 24pt anyway. Keeping the size inside the helper means the size and the style sheet still agree. I'll add a short comment on the helper saying the title pages use the program's text font at 24 points.

If fontMain's family is empty or not installed, Qt falls back to a default font, much as a missing NotoSans does today. titleLabel is local to this file, and I'll still check that no other caller relies on the old signature. A test should build PlayerPages with an AppFonts whose fontMain has a distinct family. It should then check that TitleView's and TitleMedia's font family matches that family and that the size stays at 24 points.